The plug-in base class has no real way to own an editor. It stores a raw pointer to the editor and never sets it up or frees it. As a result, the VST3 binding gives hosts no editor view. Host automation, preset loads and state restores never reach the editor's controls. Nothing makes sure the editor is gone before the parameters its controls point at are destroyed.

The plug-in should take ownership of an attached editor and prime it with the current parameter values. It should keep the editor's controls in step when presets or state load. The parameter values and the bypass flag also need to be read safely from the UI thread while the audio thread writes them.

Today `mGraphics` is a bare `IGraphics*` that starts null, and `GetGUI()` just returns it. Nothing in the base attaches an editor, pushes values into it or deletes it. The destructor is defaulted. `LoadPreset` updates `mCurrentPreset` and calls `HandlePresetRestored`, and that is all. `mBypassed` is a plain bool. On the VST3 side, `createView` returns null for every name and `ResizeEditor` does nothing. An editor could exist, but hosts can't see it and it drifts out of date.

I'm making `mGraphics` a `std::unique_ptr<IGraphics>` and adding a virtual `AttachEditor(IGraphics*)`. It returns early for null. Otherwise it takes the plug-in lock, calls `ShowParamValue` for every parameter with its normalised value, calls `CreateBackingBitmaps`, and then takes ownership. An editor attached earlier is deleted, and re-attaching the same pointer must not reset it into a double delete. The destructor resets `mGraphics` explicitly and first, because the editor's controls point at the plug-in and its parameters. Relying on member destruction order would be fragile. I'm also adding a virtual `RefreshParamControls`, which takes no lock and pushes each parameter's current value into the controls. `LoadPreset` calls it after `HandlePresetRestored` on success, and VST3 `setState` calls it after restoring the bypass flag. I'm using virtuals rather than a bare setter so bindings can override them. `GetGUI` keeps its raw-pointer signature, so callers don't change. I still need to check that no caller deletes the editor itself.

Once an editor exists, the UI thread reads parameter values and bypass while the audio thread writes them. So `mBypassed` becomes a relaxed `std::atomic<bool>` behind the same `IsBypassed` and `SetBypassed` accessors. `IParamRecord::mValue` becomes a relaxed atomic double with a static assert that it is lock-free. Relaxed order is enough because readers only need some whole value that was written, not ordering with other data. Taking the lock on the audio path to read them isn't acceptable. The VST3 side then has to do several things. `ApplyParameterChanges` shows host automation in the editor. `createView` returns a view only for `ViewType::kEditor` when an editor is attached, and reserves vector space before allocating so no view leaks. `ResizeEditor` forwards to the first view. A new host context-menu hook goes through `IComponentHandler3`.

Tests should pin down several things. Attaching null leaves the state unchanged. Attaching an editor primes every control with normalised values and creates the backing bitmaps. Attaching a second editor deletes the first, and re-attaching the same one doesn't. Destruction deletes the editor. A successful `LoadPreset` refreshes the controls and a failed one doesn't. `createView` returns null with no editor or a name other than "editor".